The IMAP folder list comes back in whatever order the server lists its mailboxes, so the inbox can end up buried among other folders. Mail programs always show the inbox first, and the folder tree should do the same. Every other folder keeps the server's order.

TFolderTree flattens the mailboxes into a depth-first order. It walks the roots in the order the server listed them and visits children recursively in server order. If the server puts the inbox after, say, Archive, the inbox comes out after Archive and all its descendants. Nothing in the code ranks the inbox ahead of other roots.

I want to reorder only the roots, just before the visit loop. That way the inbox's own subtree moves with it. A stable partition suits this, because it brings the matching root to the front and leaves every other root in the order the server gave. Sorting the finished flat list would break the depth-first grouping. I compare FolderId against "INBOX" with strcasecmp, because IMAP treats the INBOX name case-insensitively. That needs the strings.h header. A child whose own name is INBOX is not a root, so the partition leaves it where it is. The existing tree test should check that folders.front() has FolderId "INBOX".